The vCard reader builds each person in a general property-name keyed record that it keeps from card to card, and only then does it encode that person for the store or write lines back out. Every value lookup on that path goes through a string property name, which costs time on large imports. I want the reader to build into a fixed set of per-property slots, and I want the store encoding and the vCard writer to take those slots directly. Whatever the store and the writer get from the slots must match, byte for byte, what they get from an ordinary person holding the same values.

Right now VCardPersonReader::readInto fills an ABPersonData named building_. Every setText, every PHOTO check and every MultiValues::storeInto call keys that record by a property string such as kABEmailProperty. readCard then hands the person over with takeCompacted. PersonCodec::encode and encodedSize walk data.entries() and skip nils. The writer's displayName and stringOf read the ABPersonData by property name. So every lookup during a read goes through a string-keyed lookup, even though the set of properties a card can produce is small and fixed.

I'll switch the builder to PersonSlots, which has one slot per property and a way back to the property name through PersonSlots::property(slot). setText, storeInto, the PHOTO path and readCardInPlace all take slots. readCard then uses take(), which keeps the extra room for a UID when there is none. I don't want to duplicate the encoder or the writer for this. On the codec side, encode and the size computation become templates over a forEachValue overload: one overload visits the entries of an ABPersonData and skips nils, the other uses slots.forEach. On the writer side, small textOf, dateOf and integerOf overloads resolve a slot either directly or through its property name. displayName becomes forEachDisplayNamePart, so the same logic serves both kinds of person. The other option was to convert slots into an ABPersonData before encoding. That would bring back exactly the cost I'm removing.

The point that worries me is equivalence. The encoding has to hold the same values in the same order, whichever source it comes from. That depends on forEach visiting slots in an order that matches how entries() orders properties, and on nil handling being the same. The display name needs care too. A company shows its organisation only when the flags equal kABShowAsCompany and the organisation is non-empty. Otherwise it joins title, first, middle, last and suffix with spaces, and falls back to the organisation. Flags of 5 must not count as a company. Strings with CR, commas, semicolons, backslashes and newlines have to be escaped the same way on both paths. A birthday with an unknown year also has to behave the same.

Reuse of slots across cards matters. Setting a note and then calling clear() must leave nothing behind. After take(), the slots must be empty. EncodedPersons::add(slots) must report ownUid only when the slots actually held a UID, and must give the row a generated UID otherwise, just as it does for a person handed over.

The test should set up one table with a value for every slot, paired with its property name. It should assert that the table's size equals PersonSlots::kSlotCount, and that property(i) maps to the expected name. Then, for the full set and for a few partial persons (flags with an organisation, names only, a suffix alone, a department with a birthday), it should compare PersonCodec::encode from slots against encode from the ABPersonData. It should also compare vCardSlotLinesInto output for each line name, including N, FN, NICKNAME, the X- phonetic and maiden names, ORG, TITLE, NOTE, BDAY, FLAGS and UID. A separate loop should check FN for a company person both with and without an organisation. Finally, a row encoded from slots should decode back to the person, with its UID filled in where the row had to generate one, and take() should return an equal person and leave the slots empty.

Callers of readCardInPlace now get a PersonSlots pointer instead of an ABPersonData pointer, so every one of them still needs a look.